Shaping a long piece of text is slow when the piece is one long cluster, such as a base character carrying thousands of combining marks. Every cursor position's x is measured up front, and each one costs more the further along it sits, even though a keystroke needs only a few. Shaping such pieces should stay fast, and cursor positions should keep the same x values.

Today ShapePiece fills cursor_x with line.cursorToX(i) for every i from 0 to text.size(). The layout answers one position in time that grows with the position, so a piece of thousands of marks costs work that grows with the square of its length. Almost all of that is wasted, because a key asks for only a few positions. I will fill cursor_x with NaN as a "not measured" marker. I will measure positions 0 and text.size() eagerly, since the ends are probably what callers use most. I will add a const CursorX(position) that measures a position on first use and caches it. That requires cursor_x to become mutable. I prefer a NaN marker over a separate flag vector because one list stays cheap, and no real x is ever NaN.

Every reader that indexes cursor_x directly still needs to be found and moved to CursorX. Otherwise it reads NaN. Caching through a const member is not thread-safe, so I still need to check whether shared pieces are read from more than one thread. A test should check that CursorX returns the same x values the eager fill gave for every position, ends included, and that repeated calls agree.